Several of our UI test files each carry their own copy of the same helpers. Each has a routine that enumerates a process's visible dialog-class windows and splits them into the main window and an owned message box. Each also spells out the built wizard's relative path, and some restate the window title and message texts as string literals. The copies have started to drift: one also matches the main window by title, and field names differ. I want this program test to use the shared versions so that a change to the path, the title or the window search lands in one place.

Right now this test defines ProgramPath, which builds the executable's location with NextToThisTest and a relative path to VarnelTerminalSetupWizard.exe. It also has a ProcessWindows struct with a processId field, an EnumWindows callback that keeps visible windows of class "#32770" belonging to that process, and WindowsOf, which fills main or box depending on whether the window has an owner. It checks the file exists with GetFileAttributesW and compares the main window's title against a literal. The setup-program test, the survey-window test and the demo driver each hold a near-identical copy. The driver's copy alone also requires the main window's text to equal the title.

Those copies are moving into a shared kit. I'm pulling in kit::ProcessWindows and kit::WindowsOf through using-declarations rather than writing a wrapper here. That way the test's own code keeps its names. The shared struct no longer takes the process id as a member, so the local now starts as a plain ProcessWindows and the id goes to WindowsOf instead. The path comes from test_support::BuiltProgramPath, and the existence check becomes test_support::PathExists, so the relative path and the file-attribute check live in one spot. The title comes from kWindowTitle in the dialog_texts header I'm including. The driver's title-matching variant is probably covered by an overload that takes a title, so this test can keep the plain form.

The behaviour should stay the same. The test waits up to 30000 ms for a main window, then checks its caption, then closes the program, answering any boxes. I need to make sure kWindowTitle holds exactly the string the old literal had. I also need kit::WindowsOf to keep the owner-based split between main and box, because the close-and-answer loop further down depends on it. The test itself pins that down: it launches the built program, sees the titled main window, and sees the process end once the window closes.